The home list rows (chats, groups and communities, status and channels) still pull every label from one catch-all texts bag shared across messaging. That bag has become a dumping ground: home screen strings, assistant strings and generic chat subtitles all sit in it together. Nobody can tell who owns a string, and a string used by another area can't be moved without touching unrelated screens. The home row builder should take each label from the text set of the feature that owns it. What users see must not change: the same wording in the same places.

Right now the row builders in home_rows draw every visible label through the texts namespace pulled in from messaging_texts.h. That covers the assistant tile's title and fallback subtitle, the contact and group tile subtitles in _chatTile, section headings, and the "no contacts" and "no match" notes. It also covers group and status counts, the own-status subtitle, the recent updates heading, the channel subtitle, and the add-to-community and delete-community actions. None of it is wrong at runtime. The problem is ownership. Assistant wording, home screen wording and wording shared by any direct chat all live in the same flat namespace.

The wider effort is to split that bag by owner, and other screens are moving in the same direction. Contact info now reads the direct chat subtitles from messagingtexts and the key-change note from coretexts. Universal search gets the assistant title from qirotexts and the offline and unsealed strings from coretexts. The status page reads hint and channel strings from hometexts. For this file I sort each call by who it belongs to. The assistant's display name, used here both for the filter match and for the tile title, belongs to the assistant, so it becomes qirotexts::title() through assistant/qiro_texts.h. The direct chat subtitles, sealed and not sealed, are also used by contact info, so they stay general as messagingtexts::directSubtitle() and directSubtitleNotSealed(). Everything that only makes sense on the home lists moves to hometexts from messaging/home/home_texts.h. That includes the group subtitle, the assistant's fallback subtitle, the section headings, the notes, the counts, the own-status strings and the channel subtitle.

I could instead leave everything in one namespace and only add comments, or re-export the new names under texts. Either way the current situation stays in place, and callers like the search screen couldn't drop their messaging_texts include. I keep the messaging_texts.h include in this file, because the direct subtitles still come from it.

The edge cases are mostly about behaviour staying put. The assistant tile is filtered by matching against its title, so the filter string and the title must both use the same qirotexts::title(). Otherwise a search for the shown name might stop finding the tile. The subtitle fallback order in _chatTile does not change: last text first, then the group subtitle, then the sealed or not-sealed direct subtitle. The plural-aware counts (groupCount, myStatusCount, statusCount) must keep their int argument and their wording. The channel subtitle is now written in two places, statusRows and StatusPage::updatedChatRow. Both must point at the same hometexts function so a refreshed row doesn't change its text.

Other work follows from this. home_texts.h and qiro_texts.h need every function I call, with the same strings the old texts functions returned. The old entries should then be dropped from messaging_texts once no caller is left. I still need to grep the project for any remaining texts:: uses of these names. One expression grew past the line width, so the own-status subtitle gets rewrapped, but its logic is unchanged.

A test should build chatsRows, groupsRows and statusRows from a small TivuState and compare titles and subtitles with the expected strings. It should cover the assistant tile with and without a preview and a filter that matches the assistant name. It should cover the empty-contacts and no-match notes, and a sealed versus a not-sealed direct chat. It should also check the status counts and the channel subtitle fallback. Those expectations pin the wording, so any string that gets lost in the move shows up as a failure.